The acquisition progress text, and the MB progress for record reads, are built by gluing English fragments together. A Chinese user therefore sees the sample counts ("7 of 60 samples taken, 1 without answer…"), the last value and the next sample time in English, even though other messages are translated. These lines should come out in the user's language like the rest of the interface. Each line should read as one whole sentence in that language, with the word order and numbers right, and with only the counts that apply.

Right now GatherSession::publish builds its status by concatenation. It starts with "N of M samples taken", adds ", K without answer" and ", L not written" only when those counts are non-zero, then adds a "Last value:" line and a "First/Next sample at" line. None of these fragments is a whole message, so the translator has nothing it can match, and Chinese needs the words around the numbers in a different order anyway. JobControl::report has the same problem with its ": x of y MB" suffix.

I'll make each line a full template from texts and fill it with fillText. For the first line I'll choose between four variants: taken only, with misses, with lost, or with both. That way each variant is a complete sentence that can be translated, instead of an optional clause. I'll collect the non-zero counts in order and pass them in, padding the unused slots with empty strings. The texts live in a shared texts header, which the JobControl file now includes. I'm keeping the lines joined with "\n", so the translator needs to split on newlines and translate each line separately. The translator also has to prefer the template with the most fixed text. Otherwise "%1: %2" could win over "%1: %2 of %3 MB". And it must fill placeholders in a single pass, so that an argument's own "%1" is left alone.

Tests should pin down the full Chinese output for a progress text with both misses and lost samples, plus the last-value and next-sample lines. They should also cover the megabyte line, and an argument that contains "%1" and must stay untouched.